Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are spaced unevenly, braced initializer lists are wrapped by hand in different ways, and one test lists its own header after other includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests check.

In the municipality menu test, the `Searches` table of `Busca` cases has several entries whose single lines run well past the column limit that the rest of the file follows. Examples are the "code found", "code not in the list", "empty name" and "at most one past the name width" rows, where hand-wrapping left long tails. Just above, the two attribute checks for the highlighted row and the W+/GB row carry trailing comments padded with three spaces. The neighbouring `0x3E` check uses two spaces, so the comment column is inconsistent. Other test files have the same kinds of drift: long `EXPECT_EQ` string comparisons, a `makeTable` field list packed onto one long line, the `Relogio` step table with several entries per line, an `achoice` call whose lambda argument is indented from the open paren, and a one-line lambda factory that is too wide.

The cause is simply that these files were edited without re-running the formatter. I don't want to restyle anything by taste. The goal is that running the formatter over these files afterwards is a no-op, so whatever layout it picks is the one I keep, even where it looks odd. The clearest odd case is a braced initializer that doesn't fit on one line, such as "code search left with Esc" or "empty name". There the formatter puts each element on its own line, while neighbouring entries that start with a `std::vector<int>{...} + texto(...)` expression stay bin-packed. I could hand-tune these to look uniform, but the formatter would just undo that, so I accept its output.

Include order needs attention too. In the general menu test, `app/menu/Menu.h` sits among the other project includes. The formatter's main-header rule wants it first, followed by a blank line, and only then `<fstream>` and the rest. Moving it is purely cosmetic here, but it does make that header get compiled on its own at the top of the file. That is a mild bonus, because it checks that the header is self-contained.

Trailing comment alignment is the other subtle spot. In the `ListSelection` cases and the `MENUACHOICE` box checks, the formatter aligns comments on consecutive lines to a shared column. Lines that currently use two spaces or an ad hoc column will get wider padding to line up with the longest sibling. In the municipality test, the highlighted-row and W+/GB comments drop to the same two-space gap as the `0x3E` check below.

The main thing to guard is that no tokens change, only whitespace and line breaks. The edge cases are the string literals. The long expected strings, such as the FPO notice line, the menu bar row and the "Pressione F10" prompt, must be moved whole onto a continuation line and never split or re-spaced inside the quotes. Their trailing spaces matter to the comparison. The same care applies to the `Relogio` comment about a hundredth in doubles. When the step entries are split one per line, the comment must stay attached to the entry it describes, including the "less than 0.01 since the last frame" note on the `100.046` step.

For verification, a dry run of the formatter in check mode over these files should report nothing to change. The test suites should build and behave exactly as before, since every expected value, key sequence and attribute byte is identical. I'll also check that no other test sources still drift, because they probably picked up the same inconsistencies and are worth normalising in the same pass.